The colour-adjustment test file does not match the project's automatic formatter. Some test-case entries are wrapped earlier than the line-length limit requires, and the alignment of the HSV conversion table is off, so running the formatter produces a diff. Other sources and tests are being brought into line in the same pass. I want this file to come out of the formatter unchanged, with no change to what any test checks. Then a formatting check can run cleanly, and later edits to these tables won't carry unrelated whitespace churn.

The tests in this file hold two table-driven sections. One is a list of one-colour cases in the OneColourResults test, each a name, an input colour from MakeTRGB, a lambda calling a TImgProc routine and an expected colour. The other is the hsv array in the Routines test, with three entries per line. The formatter disagrees with how some entries are laid out. "Negative twice" and "GammaCorrect NaN changes nothing" break where the formatter wouldn't. In the hsv rows the column padding after the first entries doesn't match the formatter's own alignment of the array.

I don't want to reshuffle the tables by hand, for example putting one case per line, or to add formatter-off markers around them. Either would be a style decision the rest of the project isn't making, and the marker approach would leave these tables as permanent exceptions. The simplest consistent result is to accept exactly what the formatter emits. For "Negative twice" the whole entry fits on one line. For the NaN case the lambda moves up beside the input colour and the expected colour wraps to its own line. The hsv rows keep three entries each but get the formatter's padding. The same pass is reflowing code elsewhere, such as the CMYK conversion helpers, TImgProc::SetBackground and GetSelection, and the pixel-format, quantizer and magic-wand tests, so this file is one part of a wider cleanup.

The one thing to watch is that no token moves between entries or changes value. The pairing matters in particular in the hsv table, where each H, S, V triple belongs to its own expected MakeTRGB. After reflowing I'll compare the token sequence to make sure no numbers were disturbed, for example {-10, 99, 99} must still map to (255, 0, 44) and {30, 150, 99} to (255, 129, 0). The comma expression in the "Negative twice" lambda must stay as it is.

No new test is needed, since behaviour doesn't change. Afterwards the existing ModelColorAdjust tests should pass as before, and running the formatter again over this file should produce no further changes.